When I use "Weitersuchen" in the find/replace dialog of the text editor, the dialog can sit right on top of the match it has just selected, so the teacher cannot see the found word. The dialog should move out of the way so every match stays visible.

Right now FindReplaceDialog::findNext calls m_edit->find. If that fails, it jumps to the start of the document and tries once more. On success it just returns true and never looks at where the dialog sits relative to the selection. SpellCheckDialog already solves the same problem in keepWordVisible, with its own code that shifts the dialog below the word, or above it when there is no room below. Instead of copying that, I'll move the logic into a shared helper, keepTextInSight in TextSpotPlacement. The spell checker will call it too, which drops its QScreen include. findNext will call the helper through a small lambda on both success paths, passing the cursor's selectionStart and selectionEnd. That way the wrap-around hit is covered as well.

One thing needs a look in the shared helper: the old spell-check code returned early when the dialog was not visible. A modal find dialog is visible when its button is clicked, so that should be fine. The failure path restores the saved cursor and must not move the dialog. The test should fill a wide editor with repeated "Heft", click the find button once per occurrence, and after each click assert that the selected text is "Heft" and that the dialog's frameGeometry does not intersect the match's global rect.